The "导入照片" progress dialog counts every file that was not imported as a duplicate. Its "重复照片" line shows the whole not-imported count, so files that could not be read, third copies and files whose database save failed all appear as duplicates. The dialog should report true duplicates on their own line. Files left out for other reasons should appear on a separate line that says how many there were and gives only the reasons that occurred. That way users can tell what actually happened to their photos.

Right now Refresh reads total, imported and notImported from CurrentImportProgress. It passes them to MakeImportProgressTexts, and that function fills duplicateLine with notImported, so every file that was skipped is called a duplicate. The real fix is in the counts. The progress now keeps separate tallies for duplicates, unreadable files, third copies and failed saves, and it offers a Counts() snapshot. The text builder then puts duplicates on its own line and builds a 未导入 line from LeftOut(). That line adds a parenthesised breakdown, but only for the reasons that are non-zero. The percentage and ImportProgressComplete still have to use everything that was handled, which is imported plus NotImported(). I keep that sum in 64 bits.

In the dialog header I add a fourth label with a NotImportedLine() accessor. I forward-declare ImportProgressTexts and add a ShowTexts helper, so the constructor's initial texts and Refresh share one setter and do not repeat the four setText calls. The layout moves the done line down and makes the dialog taller. Tests should check that the initial text is 未导入：0张. They should also pin a mixed case, one duplicate and one third copy, where the duplicate line shows 1, the new line shows the third-copy reason, the bar reaches total and 确定 becomes enabled.